Two request names in the dispatch table, "extractoCliente" (customer account statement) and "cobranzasEfectuadas" (collections made), are registered but have no handler. Callers get nothing useful back. Both should return real report data, and the demo installation should include data to exercise them.

The kFunctions table maps request names to handlers. The name is matched case-sensitively, and the comment above the table says the match is on a name that may be a prefix of other keywords. Right now "extractoCliente", "generaPDF" and "cobranzasEfectuadas" have nullptr handlers. A test in the function-queries suite expects "extractoCliente" to get the default answer, which treats it as unsupported. I want to write the two report handlers in a new report_functions header alongside the other request headers. Then I include it and put the handlers in the existing entries. I keep the table order, because the comment suggests order matters for prefix matching. "generaPDF" stays nullptr for now.

Because "extractoCliente" will now answer, that default-answer test case has to change. Using "ExtractoCliente" keeps the case-sensitivity check. The statement needs fixed customers in the demo data, so the demo generator gains statement rows. The installation test's customer count then rises by kStatementCustomers. Tests should pin down that the exact-case names reach the new handlers.